The settings readers find a value by the first occurrence of its key anywhere in the text. A key that appears inside another key's name or inside a value can therefore return the wrong setting. Lookup should match only a line that begins with the whole key followed by =".

Today GetTextValue takes the quoted value after the first occurrence of key anywhere in the text. GetNumberValue reads the number after the quote that follows key. Because matching is plain substring search, a key that is the tail of a longer key matches that longer key's line. Text inside an earlier value can also trigger a false match. That can feed ReadLoggerSettings or ReadInstrumentSettings the wrong setting. I could search for key=" as a substring instead, but that still matches mid-line and inside suffixed names. So I want the match anchored: the first line that starts with key and is directly followed by =".

The rest of the behaviour stays as it is. The n-1 character limit remains, the value still ends at the closing quote, a line break or the end of the text, and the return is true only when the value is non-empty. GetNumberValue is true only when such a line holds a number. The first line of the text has no preceding break and must still count as a line start. Tests should check a key that is a suffix of another key, the key mentioned inside a value, a match on the very first line, and the truncation at n-1. Callers that depend on the loose matching probably need a look, including whether the files these functions write put each key at the start of its line.